On the SDL back end, holding Ctrl and pressing a letter produces nothing usable. The edit control cannot get Ctrl+A, so select-all and the other Ctrl+letter shortcuts do not work. The typing test also has to clear the edit by calling SetWindowTextW directly. Ctrl+letter should reach controls the way it does on Windows, as the matching control character.

Today KeyFor maps SDLK_a through SDLK_z to virtual keys 'A' through 'Z' and leaves the character empty. Ctrl itself has no mapping, so pressing it sends nothing. A control therefore never sees the Ctrl+C character 3 or the Ctrl+A character 1. That is why the test in TypedTextArrivesAsTypedOnceAndControlKeysStillWork empties the edit with SetWindowTextW instead of working the keyboard. I will give a letter with Ctrl held the control character 1 + (k - SDLK_a), but only when Alt is not also held, so AltGr-style combinations keep their meaning. I will also map SDLK_LCTRL and SDLK_RCTRL to VK_CONTROL so the key state stays consistent. The typed text should come only from SDL text events, so Ctrl+A must produce the control character and no text.

The test should press Ctrl, tap A, and release Ctrl, all with KMOD_LCTRL where it applies. It should then check that the shifted Z replaces the selected contents. That proves the selection happened and that no stray "a" arrived. The combo changes to WM_GETDLGCODE that keep Enter and Esc while the list is open are a separate piece of work that ships alongside this.